Merging the per-dataset aggregate tables into one level table is slower than it needs to be. Datasets built from the same tasks' breakdowns usually carry exactly the same key values, row for row, as the first dataset of their level. Yet every such table is still coded and looked up key by key. When pruning keeps only some rows, each value column still walks every source row of its table. I want these joins to run faster on large inputs. The result must not change: the same rows, cells, column dtypes and duplicate-key errors, with or without pruning.

Today `_plan_join` codes every row of every table through `KeyCodes`. It then packs each key and maps it to a key index, filling `p.row_of[ti]` and `last_table` for each table. That work is done in full for every table, even when a table's key columns hold exactly the first table's values in the same order. In that case the table adds no new key, and its row r is simply row r of the first table. I can detect this cheaply up front and skip both the coding and the hashing for such tables.

The check compares the tables column by column over `p.keys`. The row counts must match, and each pair of cells must have the same `kind()`. Text values compare by `id()`, which is an integer comparison. Everything else compares with `same_key`, so the test agrees with how keys are matched elsewhere. For a matching table I give it a copy of `row_of[0]` and still set `last_table[k]` for each of its keys, so that state stays exactly what the full path would leave. A key repeated in the first table must still be refused. Because a matching table repeats the same keys, the refusal from table 0 covers it, and the test should confirm that the error is still raised when both tables repeat a key.

The skipped tables contribute no codes. So the key column's `any_missing` check in `LevelBuilder::key` can no longer rely on looking up every row. I change it to scan the codes of the column directly, since every code comes from some row of the coded tables. This is also cheaper: it loops over distinct codes instead of all `p_.n` rows, and a skipped table's keys equal the first table's, so no missing key is lost.

The second cost is in the pruned case. Currently the builder keeps `slot_`, which maps each output position to its index among the kept rows. Each value column then walks every source row, computes `p_.pos[rows_of[r]]`, translates that through `slot_`, and drops the row when it is not kept. Instead, for each table I precompute `source_[ti]`: for each kept row, the table row that feeds it, or `UINT32_MAX` when the table lacks that key. It is built by inverting `row_of[ti]` over key indices and reading it at `p_.order[kept[i]]`. A column fill then touches only the kept rows. I weighed deriving it lazily per column, but the columns of one table share the mapping, so building it once per table in the constructor is better.

The pruned path must still compute `any_missing` over all of the table's source rows, not just the kept ones, because that flag shapes the dtype. A pruned table whose dtypes drifted from the unpruned merge would be a regression. The gap case, where the table has fewer rows than `p_.n`, still sets the flag and calls `_after_missing`. The unpruned path keeps writing cells at `p_.pos[rows_of[r]]` as before.

The test should build a second dataset that holds the first one's keys in the first one's order, and compare it against the same keys reversed, which forces the ordinary path. It should include a text cell where the first table has a number, and a missing value. The two merges must give identical names, texts and dtypes, both with no pruning and with a prune condition that drops a row. It should also check the duplicate-key refusal described above.